The anchored dialog base class exposes two public getters, one for the size grip's temporary state bits and one for the initial window size, that nothing needs any more after the main window's rework. Trim the base class's public interface so it exposes only what callers actually use.

CAnchoredDialog keeps gripTempState_ as a bit set that ShowSizeGrip and HideSizeGrip maintain together with gripShowCount_. It also records initialSize_, which the header documents as the smallest size the window accepts, empty until first shown. Each has a public const accessor, GripTempState() and InitialSize(). The main window dialog is being split into separate models, menus and a message queue, and it probably no longer reads either value. That leaves both as dead public surface that outsiders could start depending on. I only drop the two accessors and their declarations. The members stay, because the show/hide logic and presumably the resize handling still use them internally, and GripShowCount() and SizeGrip() stay public.

Before doing this, I still need to search the rest of the project, including tests, for any caller of GripTempState or InitialSize. Any tests that checked grip state through the getter should instead check GripShowCount and grip visibility. The behaviour a test should pin down is unchanged: showing by an unset bit raises the count, hiding by a set bit lowers it, and any other call does nothing.